Saving a file "atomically" should also survive a power cut and a crash mid-save. The data should reach the disk before it replaces the old file, and the new name should be durable. Temporary files left behind by a save that was killed half-way should not pile up in the folder. The order of these disk steps, and what happens when any of them fails or writes only part of the data, can't be checked by any test today. Tests need a way to observe and inject failures in these file operations.

Today the header for WriteFileAtomic promises only that the bytes go to a temporary file in the same folder, which then replaces the old one. It says nothing about syncing the data or the folder. Nothing cleans up temporaries orphaned by a killed process. The outcome of an atomic write is a single bool, so a test cannot tell whether fsync happened before the rename, or whether WriteAll handled short writes correctly. I want the contract documented precisely. The name should be ".NAME.PID-N.tmp". The temp file is synced before the rename and the folder after it. True means the new file is in place. False means the old file is untouched.

To make that testable, I am adding a process-wide watch hook in the header, not passing a file-system object through every call. Tests install it, and it sees each step just before the system call. It can veto the step or lower a byte count to simulate a short read or write. PosixFile now needs its native path so Read and Write can report it. WriteAll asks per chunk and keeps looping on short writes.

Edge cases the tests should pin down:
- The exact step order, with the temp path on the create, write, sync and close steps and the target path on the rename.
- An empty file skips the write step but is still synced.
- A failure at create, write or sync still closes the temp file and leaves only the old file.
- A failed folder sync after the rename still counts as success.
- Short writes are carried on until all the bytes are written.
- Leftover removal touches only names whose PID belongs to a process that is gone, never a live one.